When "Show in File Manager" or the export view's reveal button is used on a desktop that has no file manager and no launcher, nothing happens. The user gets no feedback and has no way to find the file or folder. When the reveal cannot be done, the app should say so in an alert that gives the path and lets the user select it, so the location can still be copied and opened by hand. This applies from the clip card menu, the player and the export result. The export view test needs to cover this.

The export view test currently swaps in a hook, ExportView::setFolderRevealer, and only records the URL that the reveal button passes to it. That hook can only request a folder. It has no way to report whether the desktop actually showed anything, so there is nothing to fail on. The shared reveal code in the grid is becoming asynchronous. It asks the file manager over D-Bus for an item, or a launcher for a folder, and gets back a done(bool). When the answer is false, it opens an information box named "revealFailureAlert" on the caller's window, with the native path as its informative text. The export view will use this shared path, so the test should replace the single request point, setFileManagerRequest, instead of an export-only revealer.

The test needs to pin down three things. First, the export view reveals the destination folder itself: the item URL is empty and the folder URL is the local destination. Second, when the request reports success, no alert exists. Third, when it reports false, a visible alert appears with the folder-itself wording, revealFailureText(true), and with QDir::toNativeSeparators of the destination as the informative text. I compare against the helper functions rather than literal strings, so the wording can change in one place. The alert is found as a child of the view. That works because the box is parented to the view's window, which for the export view is probably the view itself.

Edge cases: I close the alert before pressing Return. Otherwise the window-modal box could take the key, and the dismiss count would not reach 1. At the end I reset the hook to empty so later tests reach the real desktop path again. The old setter on ExportView goes away, so any other callers of it need a look.